When another program holds a lock on the chat history file at launch, the app already keeps the history in memory and tries the file again later. Those tries come only at the fixed retry interval, so even a brief lock keeps changes unstored for that long. There is also no single bounded try the end of a run can make to store what is still held. Wanted: retries that come soon after the lock is met and then grow further apart, plus a bounded last try that stores everything once the lock is gone and leaves nothing scheduled.

Today, once the history is held, the next try is scheduled every `chatHistoryRetryInterval` from the launch, as long as the file stays locked. A lock that another program holds for only a moment therefore still costs a full interval before anything reaches the file. The parameterised launch test also installs `ShortHistoryBusyTimeout quickly` so that meeting the lock does not stall the run. That suggests the first open probably waits out the store's busy timeout. I want the launch over a locked file to take about as long as one over a free file, with the history held at once. Then the shortened timeout in that test is no longer needed and I can drop it there and in the launch fixture.

For the retries I choose a doubling back-off over a simply shorter fixed interval. A short fixed period would keep hitting a file that stays locked for a long time, while a long one is what makes brief locks noticeable. So the first try comes `chatHistoryFirstRetryDelay` after the lock is met, each later delay is twice the one before, and the delay stops growing at the interval. The new test expects the delays 0.5, 1, 2, 4, 5, 5, which presumably means a first delay of half a second and an interval of five. The `nextTry` helper in the launch test has to follow the same rule instead of stepping by the interval.

The end of a run needs a try it can bound. `saveHeldChanges(timeout)` attempts the file once with the given patience. While the lock remains, it must fail with an error that `objectstore::Database::isBusy` recognises and must keep every held change, because a failed try may not drop anything. Once the lock is gone it stores what is held on top of what the file already had, clears the held state, and cancels the pending retry so no stray work fires afterwards. The guard that handles closing the window and quit signals will probably call it with a patience of its own.

The test needs to pin several things down. There must be work due at exactly each expected delay. The held count must stay at 3 across a busy try, then reach 0 after a successful one, and `isChatHistoryHeld()` must turn false. After advancing a full interval, the scheduler must have no pending work. Finally, the stored chat must hold the earlier messages followed by m1 to m3, with "m3" at the end.